Passing the results database itself as the report's --out path makes the report overwrite the database it was built from, and the results are lost. The tool should refuse that command with a clear error and leave the database untouched.

Today ReportOptions::parse checks how --format, --table and --out fit together, but it never compares --out with --db. So `--format html --out` pointing at the database file passes validation, and the page is written over the file it was made from. I plan to add one more error branch in parse. It compares the canonical paths of out and dbPath, so a relative path, a symlink or a `./` prefix that names the same file is also caught. A plain string compare would miss those cases. The check applies only when the database exists, because canonicalFilePath returns an empty string for missing files. It is skipped in factory mode, which probably has no results database to read.

The test in csvOneTableAFile runs html with --out set to m_db. It expects exit code 2 and "--out names the results database" on stderr. It also checks that the database file's size has not changed, which shows the file was never written.